The calculator pages and the closing-cost pop-up panels forget everything the user typed once the window closes or the session ends. The escrow panel's values (interim interest days, property-tax months, homeowners first-year and renewal months, PMI months) should be saved with the rest of the session and put back on reopen, the same way the other calculator pages do it.

Right now EccEscrowPanel only manages its edits while it is open. When the close button fires, focus goes back to m_edtIIDays, and only if the panel is visible and doesn't already hold focus. The panel has no way to hand its values to a saved session or read them back. The parent EccPage will save and restore its own fields and then call into m_pnlClosing and m_pnlEscrow, so the escrow panel needs saveState and restoreState taking a PageState. I'm declaring the fields once, in a static constexpr table of PageField entries: a stable key, a member pointer through at<>, and a FieldKind. The shared writeFields and readFields helpers then do the work. That matches the BwPage, LsPage, PpcPage and closing-panel tables, so nobody writes per-widget load and save code that can drift out of sync.

All five edits are FieldKind::Number. The keys are stored names, so they have to stay fixed. The escrow and closing panels write into the same PageState as EccPage, which means their keys must not collide. Interest, Term and Insurance are already used by EccPage, so the escrow keys need distinct names. I'm also moving the BuyerValues and SettingsFile includes from app/settings to state. A round-trip test should check that each escrow value comes back unchanged and that restoring from a state missing some keys doesn't fail. How readFields handles missing keys still needs a look.